Coherent rows, where the place, person and company in a row agree with each other, are currently off unless a fill project asks for them. Whole-database fills should produce coherent rows by default and keep a way to turn them off per table. The saved project file should stay minimal and should record only the exception. A project that turns coherence off must load back with it still off.

Today the project writer adds "RegistrosCoerentes": true to a table's header only when the flag is on. The loader resets each table to false and then reads the key if it is present. Inferring a project from a schema leaves the flag at whatever MapearTabela sets. So coherence is opt-in. I want to flip the default, not add a second switch. InferirProjeto sets RegistrosCoerentes to true for every table after mapping. The loader starts from true, and the writer emits the key only when it is false. Because the key stays out of the file in the common case, existing project files that never mention it will now load with coherence on. That is the intended new default. The boolean-type check on the key stays as it is.

One side effect needs handling in the SQL generator. When a unique column redraws under another key, reusing the row's shared context would only repeat the same person or place. For those redraws the context should be dropped. The round-trip test should pin three things: a freshly inferred project writes no "RegistrosCoerentes" and reads back true; setting one table to false survives a reload; and an untouched sibling table comes back true.